Pictures produced during chat turns currently bypass the image studio. Every chat turn's picture should go through the image studio, so that image generation is handled in one place and behaves the same way across the app, starting as soon as the app is set up.

The app constructor already wires global hooks before exposing anything to QML. For example, it sets the mobile app server factory on MainCanvasState so the canvas can start the phone web-app server. Chat-turn images, though, are probably still routed through whatever default path the chat code uses. The image studio module presumably offers a process-wide hook that redirects those requests. The natural place to register it is next to the other factory registration, before exposeToQml, so no QML-driven chat turn can run before the routing is in place. I prefer a single install call at startup over threading a studio instance through every chat component.

Because it runs once per app construction, I still need to check that installing twice is harmless, for instance when tests create several app instances. I also need to check that nothing issues image requests during the constructor before this point. A test should pin down that a chat turn's image request, made after the app is constructed, reaches the image studio.